SharedAviFile mixes two jobs: it answers every container question itself (index, stream formats, flags, file size, raw reads) and also holds decoding state such as DV audio buffers, frame buffers and decoder flags. Because of this, decoding code and outside callers such as MediaReader treat the whole object as "the file", and it is hard to tell parsing from decoding. I want the container side to be a distinct part that SharedAviFile owns and exposes, with every caller reaching it explicitly. Decoding, seeking and DV audio results must stay exactly the same.

Today SharedAviFile answers container queries such as video_index(), dv_audio_offsets(), dv_channel2_offset(), dv_samples_per_10_frames(), load_index(), frame_count(), video_format() and read_at() as if they were its own members. It probably inherits them from a container type, because decode_raw passes *this where palette_track_.format_at expects container-like access. The DV audio path in this file relies on all of these. The free function gather_group reads chunk bytes into file.dv_audio_frame_ through file.read_at. SharedAviFile::dv_audio_group loads the index, checks the frame count, and sizes the frame buffer from the video format's height. Nothing here separates the parsing calls from the decoding state.

I will make the container a member, container_, with a container() accessor. Every container call then goes through it: inside member functions as container_.x(), and from free functions or other classes as file.container().x(). I considered keeping forwarding wrappers on SharedAviFile, but they would keep the blurred interface and hide which calls reach the parser. Explicit access makes the split visible at each call site. The DV-specific state stays on SharedAviFile: dv_audio_frame_, dv_slots_, dv_group_tags_. These are decoding caches, not container facts, so gather_group still writes into file.dv_audio_frame_ and only its reads, index lookups and DV offset queries move.

The logic must not shift at all. The checks stay as they are: n <= 0, or n above DvAudioSlot::kEvenFrames, returns nullptr. first >= frames returns nullptr. A short read that is neither 0 nor the full buffer size returns nullopt. The 576-line test still picks kFrameBytes625 over kFrameBytes525, and the shortened last group's target calculation stays as it is. Only the receiver of each call changes, and I reflow the dv_decode_samples argument list to fit the line width.

The rest of the class has to follow. That includes classify, raw_picture_bytes, bitmap_is_worth_it, build_input_format, the frame-reading and key-frame code, and MediaReader::key_step_target, which now uses file_->container().frame_count(). The palette_track_.format_at call should take container_ instead of *this, so its parameter type probably needs a look. Tests should confirm identical behaviour: the same DV audio samples per group, including a final partial group and silent fill for unreadable frames, plus the same frame counts, key-frame stepping and raw frame decoding as before.